When the flowmeter does not come back to the working mode before a current slot is calibrated, the calibration quietly stops. The operator's log gives no reason. The log should say that current slots can only be calibrated in the working mode, so the operator knows why nothing happened.

Right now CalibrateSlot calls EnterMode on the flowmeter with a Waiting callback that only sets the hint about putting the device into the working mode. If EnterMode fails, it just returns false. The log may carry EnterMode's own note that the wait ended early, but nothing ties that to the calibration. I want to add the reason line "Калибровать токовые слоты можно только в рабочем режиме". It should appear only when we actually commanded the switch and waited, meaning the device still wasn't working when the wait ended. The other failures, such as a refused command or a stop, already report themselves probably.

EnterMode's return value doesn't tell these cases apart. So I'll capture a local flag in the Waiting lambda and set it when the callback runs. That avoids changing EnterMode's interface, which other callers probably share. If the device is already in working mode, Waiting never fires and the flag stays false. A rig test should put the flowmeter in the non-working mode and inject the fault that keeps it out of working mode. It should then expect RunAuto to fail, both the "ended early" line and the reason line in the log, and nothing written.